The Shift-JIS byte count we check limits against does not always match the bytes the conversion actually writes. The yen sign "¥" and the overline "‾" are each written as one byte, but they are counted as two. So a note of 100 yen signs is treated as too long for a 100-byte field, even though it fits. Truncation uses the same count, so it can cut text short.

The length, truncation and conversion should agree for every character. Each character code page 932 holds should be written as exactly the bytes the system converter produces for it.

Today two separate pieces of logic decide what a character costs. `EncodeOne` sends each code point through a shared iconv converter (`ToSjis`) under a mutex, with an ASCII fast path. The length side rests on `IsSingleByte`, which treats only ASCII and half-width katakana (U+FF61–U+FF9F) as one byte. Everything else is counted as two. Code page 932 also gives one-byte forms to the yen sign and the overline, so `SjisLength` and `SjisTruncate` overcount them. There is probably a second gap as well. iconv succeeds on a few format characters but writes nothing for them. The old `EncodeOne` would append zero bytes and report success, while the length still counted two.

The root cause is that the rule for byte length and the rule for the bytes written are kept apart. Adding ¥ and ‾ to `IsSingleByte` would patch the known cases, but it would drift again the next time the converter's behaviour differs from a hand-written rule. I would rather build a single table for the whole BMP, once. For each code point it holds the code page 932 bytes and their count, taken from iconv after applying `Cp932Equivalent`. Both the length and the encoding then read that table, so they cannot disagree.

This also removes the per-character lock on the encode path. The table is built inside a function-local static, and after that it is read-only. `FromSjis` stays as it is, because decoding is unchanged. The table is filled by these rules:
- Surrogates are skipped.
- Anything iconv rejects is left at length 0.
- Anything that comes out as zero bytes, or more than two, is also left at length 0.
- Code points above the BMP report length 0.

A length of 0 means "not held", so such characters fall to the "〓" replacement and count as two bytes, as the header already says. I also want a per-character `SjisCharLength` declared in the header, so callers and tests can ask about one code point. `SjisLength`, `SjisTruncate` and `FirstNonSjisChar` still need a look, to make sure they go through the table rather than the old rule.

The test should be exhaustive, not a handful of samples. It should walk every code point from 1 to 0x10FFFF except the surrogates, and for each one assert three things:
- `SjisLength` of its UTF-8 form equals the size of `Utf8ToSjis`'s output.
- `SjisCharLength` equals that same size.
- Truncating the character followed by "a" to that many bytes keeps exactly the character.

For every character that iconv, called directly, encodes to a non-empty result, the written bytes must equal iconv's bytes and `FirstNonSjisChar` must find nothing. Characters iconv drops silently are left out of that comparison. A floor on the number of held characters (more than 7000) guards against the table quietly coming out empty. Finally, ¥ and ‾ should each measure one byte, and 100 yen signs should both measure as their converted size and survive truncation to 100 bytes unchanged. That is the case that prompted this.